The command-line verbs still take the image size from the memory map and pass a trailing `false` to every clone-file open, save and initial-data read. The radio's fixed facts, such as image size, model and frame codes and read ranges, should come from one place. Callers should not repeat a flag that never varies. Then the write path agrees with read, set, import, new and the tests.

Today the write verb builds its images with `QxMap::ImageSize`. It calls `indCloneFile::open(args[0], image, false)` and `indCloneFile::readInitial(..., loaded, false)`, and falls back to the opened image when the initial data cannot be read. Every other caller does the same thing with the same constant `false`. The read verb also mixes in `imcCloneCheck::ModelCode` and `imcCloneCheck::ReadRanges`. So the radio's identity is spread across the map and the check module, and a boolean that every call site fixes is just noise. Other files move the read, set, import, new and test code to `QxRadio` facts and to the shorter `indCloneFile` signatures. This file has to follow, or it will no longer compile once those signatures drop the parameter.

In this file I add the `imcRadioFacts.h` include and switch both image sizes to `QxRadio::ImageSize`. I drop the `false` from `open` and `readInitial`. The fallback `loaded = image` and the later call `prepareImage(image, loaded, true)` stay as they are. A test should show that write still refuses an image that fails the checks without `force`. It should also show that a prepared image still takes its map revision and maker text from the initial data when that data is readable.